Projects whose label data comes from outside the project are handled poorly. On opening, a linked data file is read only when it exists and is CSV or TXT. Otherwise the data is dropped without a word, and saving the project again loses the link. A database source keeps its connection and query, but its rows are never loaded. Opening should read the linked file or rerun the query. When that fails, the project should still open with its design and source setting, and it should report why. Programs using the project also need to import, link, query, refresh and export data, including Excel, Access and SQLite sources.

Today OpenProjectFile copies the inner table when there is one. For dfLink it takes the saved file name, checks that the file exists and that its suffix is CSV or TXT, and only then calls data::LoadDelimitedFile and copies FileName and ExFileName into FSetting. For dfDatabase it copies Connection and SQL and loads nothing. So a linked file that has moved, or any other file kind, leaves FSetting without the link, and the next save quietly drops it. A database project always opens with no rows. Nothing tells the caller that anything went wrong.

The fix is to keep the whole saved setting for both source kinds first, with FSetting = contents.Setting, then reset the table, restore QuantityCtrlCol and try to read the source. The read goes through the data source layer: data::LoadSourceFile for a file, which handles the kinds by name or sheet, and data::LoadFromDatabase for a query, which takes the password through AskDatabasePassword. The read happens in a small private ReadDataSource. It catches std::exception and stores the message in a new FDataLoadError, which DataLoadError() exposes. I prefer this to letting the error escape. The design is still worth opening, and the setting has to survive a save even when the source is unreachable. Raising would throw both away. FDataLoadError is cleared in New, at the start of OpenProjectFile, and after every successful import, link, database load or refresh (though not by LoadDataFile alone), so none of those reports an older failure.

The rest of the class needs real operations, not just a better open. LoadDataFile reads any supported file. It sets ExFileName only when data::SourceHasNames reports that the file kind has sheets or tables, so a CSV does not carry a stale sheet name. ImportDataFile makes the data inner and editable and keeps the file name as given. LinkDataFile stores the absolute path, so the link still resolves when the project is opened from elsewhere, and it marks the table read-only. LoadFromDatabase switches to dfDatabase and stores the trimmed connection and SQL. All three rely on the loaders raising before any assignment, so a failure leaves the table and setting unchanged, as the header promises. RefreshData rereads a linked file without keeping headers, just as opening does. It reruns a query only when the connection and SQL are both non-blank. Otherwise it returns without touching the modified flag. ExportDataCsv wraps data::ExportCsvFile.

There are a few edge cases. For a link, the old code copied only FileName and ExFileName. Now the full setting is kept, and FSetting.DataFrom is still overwritten from FDataFrom afterward. If AskDatabasePassword is unset, I still need to check what LoadFromDatabase does with an empty callback. The catch is of std::exception, so I should confirm that DataSourceError and the project errors derive from it.

Elsewhere, the header gains the new declarations and the revised comment on OpenProjectFile. The command-line tool gets a "data" command that shows, lists or exports a source. Callers that open projects probably want to show DataLoadError to the user, and that still needs a look.

Tests should pin down several behaviours. A project linked to a missing file opens with an empty table and a non-empty DataLoadError, and saving it again keeps FileName and ExFileName. A linked CSV is read on open with Editable false. Import leaves the table editable and the source inner. A failing LinkDataFile leaves the previous table and setting untouched. RefreshData with no source does not set DocumentModified. Linking a CSV clears ExFileName, while a sheet name sticks for an Excel file.